In a column's pick list, entries that begin alike look the same. Two stores such as "Farmers and growers market" and "Farmers and growers shop" are both cut at the end to "Farmer…", and a user has picked the wrong one. Very long remembered values fail the same way. The list should show enough of each entry's end to tell such entries apart.

The list also never takes the keyboard focus, so screen reader users are not told when it appears. They should hear how many suggestions it offers and what the first few are, while the focus stays in the cell.

Right now the item delegate's initStyleOption replaces each entry's text with prefix(text, DrawnLength). That keeps the first 300 characters, steps back one if the cut would split a surrogate pair, and adds an ellipsis. The view then elides at the default end. Both cuts keep the start and drop the end, and the end is exactly where "market" and "shop" differ. The cap exists for a reason: laying out a million-character value so it could be elided took a second on every keystroke. So the cap stays, but it has to cut in another place.

Setting the view's text elide mode to Qt::ElideMiddle handles short entries. On its own it is not enough for long ones. If the delegate still passed only a 300-character prefix, the middle elision would show the end of that prefix, not the real end of the value. So I'll add drawnForm. It returns text of at most DrawnLength characters unchanged. Otherwise it keeps the first DrawnLength / 2 and the last DrawnLength / 2 characters with an ellipsis between, and the view elides the middle of that. I'm keeping prefix, because the tooltip code probably still cuts from the start, and that is fine there. I'll also update the DrawnLength comment so it describes the head-and-tail cut.

Surrogate pairs need care at both cut points. If the head's last unit is a high surrogate, I drop it from the head. If the tail would begin on a low surrogate, meaning the unit at text.size() - tail, I shrink the tail by one so it starts after the broken pair. Since the text is longer than DrawnLength, both indices are in range.

For screen readers, the list still must not take focus. I'll add summary(), which gives the entry count and the first three entries. Each entry goes through drawnForm so a huge value is not read out whole. One entry gets its own "1 suggestion" sentence, and otherwise the text is a %n plural. The list should also emit shownChanged from showEvent, and from hideEvent only when isHidden() is true. That filter matters because hideEvent also fires when the window hides the list along with itself as it closes, and announcing that would be noise. Something on the cell editor side probably has to connect to this signal and set its accessible description from summary(). That wiring is outside this file and still needs doing. Changing the current index in highlight already makes Qt report the new entry, and I'll note that next to it.

Tests should grab the drawn rectangles of two stores sharing a start and check the images differ. They should do this both for short values and for ones over 400 characters, which covers the cap. Another test should query the focused cell's accessible interface to confirm the list is described through it, with the focus still in the cell.